The text area's screen-reader support, meaning the events for edits and caret moves plus the factory that supplies the control's interface, is tied into the edit control itself. I want it to be something each place that creates a control turns on explicitly. The accessibility tests still need to hear and read text as they did before.

The accessibility tests build a bare EditControl, set its text, and then expect a working text interface from textOf and the insert, remove and caret events that AccessibleEditEvents reports. Until now installEditControlAccessibility installed the factory once, and EditControl called it after QScintilla had installed its own. The events are probably wired inside the control too. Once accessibility becomes a single call, attachAccessibility(control), that creates AccessibleEditEvents as a child of the control and connects textChanging, SCN_UPDATEUI, textEdited and loadStarted, a bare control no longer speaks. Each test has to attach it straight after constructing the control.

I attach before setText and before any feature, so a reader hears of an edit before the features act on it. The benchmark and MainWindow need the same call. readerReadsUnits only needs the interface, and the factory now comes from a start-up function. Attaching there still matters, because that call is what links the accessibility file and its start-up hook. The tests should show that events still arrive and that the text and caret reads are unchanged.